When a batch row names a profile that no table or code gives and is made the case in the panel or girder window, the window's refusal can stop naming the missing profile once any field is retyped and the case is calculated anew. For example, typing another usage factor can leave only "input out of range: t". The window should name the missing profile just as the batch row's line does, before and after a field is typed, so the two never disagree about why the row is refused.

RefusedStiffenedCaseInput builds the window's refusal from the cells the case holds from its batch row (heldCells), then from the usage factor, the material factor and the typed buckling values. Nothing in it says that the stiffener or girder was typed as a profile that no table holds. So after a recalculation the "profile not found" part of the line's message is lost. The case apparently already keeps the typed name (stiffenerNotFound, and girderNotFound for the girder), so I can name it here, first, ahead of the held cells. This matches the order "profile not found; input out of range: t". The template serves both windows, so I use an if constexpr requires check on girderNotFound rather than splitting the function. The girder names the columns "Girder" and "Stiffener", and the panel names its one "Profile".

Two edge cases matter. An empty name means the profile was found. A profile whose dimensions hold no number is already refused as a held cell of its column, so I skip the column when heldCells holds it and avoid naming it twice. The doc comment has to list stiffenerNotFound. The tests should type another value into the first row field (for example "0.9") and check that the window still shows the line's full message for a missing L and a missing girder with a bad t.